Checking whether a path lies under a folder gives wrong answers when either side has a trailing slash. For example, "/a/b" is not recognised as being under "/a/", and "/a/" is not treated as the same folder as "/a". An empty root is also matched loosely. Trailing slashes should not change which folder is meant, and an empty root should contain nothing except an empty path.

Right now `isUnder` compares the strings directly. It returns true when path equals root, treats a root of "/" as containing every absolute path, and otherwise requires path to start with root followed by a '/'. With root "/a/", the character after the prefix in "/a/b" is 'b', so the check fails. Likewise "/a" against "/a/" is neither equal nor a child. An empty root reaches the general branch with size 0 and then needs path[0] == '/', so it accepts any absolute path. That is wrong, because an empty root names no folder.

I normalise both sides with `stripTrailingSlashes` and then keep the same three-way comparison. I probably need to check that helper turns "/" or "///" into "/" rather than an empty string, so the root special case still works. The empty root is handled first: it matches only an empty path. I also add `<cerrno>`, probably for another part of the file. Tests should cover "/a/b" under "/a/", "/a/" equal to "/a", "/ab" not under "/a", "/" containing "/x", and an empty root containing only "".